Each fiber test file repeats the same setup: including gtest, the golden and byte helpers and the OTDR builders, pulling in the Kestrix namespace, and spelling out kx::test::bytesOf and readInto at every call. The fiber tests should share one common test header instead, so new tests stay short and all start the same way.

Right now this bidi-averaging test includes gtest, core/Golden.h, core/TestBytes.h and fiber/OtdrBuilders.h itself and declares using namespace Kestrix. It then writes kx::test::bytesOf twice in the preparation test to compare prepareBidiTable with prepareOneByOne. The settings, overall-results and image test files repeat the same preamble. I am moving that preamble into one shared header, fiber/FiberTesting.h. It includes gtest and the common helpers, opens the Kestrix namespace, and brings bytesOf, readInto and kHeaderBytes into unqualified scope. This file then includes only that header plus what it alone needs: FiberOtdrBidiAvg.h, LogSink.h, string and vector. It keeps its local alias A for OtdrAnEventType.

I am not hoisting everything out of kx::test. Builders such as shuffledEventTable and hostileEventTable keep their qualification here. Only the helpers that nearly every test uses get the short form. The shared header has to pull in whatever this file used to get from OtdrBuilders.h, so those builders still resolve. I also need to make sure unqualified bytesOf doesn't become ambiguous with any overload in scope through the Kestrix namespace. This is a pure refactor, so the existing assertions, including the loop over 250 seeds, must keep passing unchanged.